A cursor on a document that the response writer builds must not dangle or leak. Today cursors reached through getChild or createChild from such a cursor do not keep the writer's document alive. Child cursors should stay usable for as long as any cursor on that document exists.

At present getChild and createChild build a new ConcreteXmlElement and copy only the raw xmlDocument pointer and the node into it. The header is being changed so that a document made by XmlResponseWriter lives as long as the last cursor on it, through a shared_ptr held in m_sharedDocument. A child cursor that copies only the raw pointer holds no share. If the parent cursor that held the share is deleted first, the document is freed and the child points into freed memory. Copying m_sharedDocument next to xmlDocument in both functions closes that gap.

For a parser's documents, m_sharedDocument is empty, so copying it changes nothing there. A child on an entity reference, or a failed xmlNewChild, still gets a share, which is harmless. The writer probably has to set the share on its root cursor. A test should delete the root cursor first, then use a child cursor and a grandchild cursor, and check that the document is freed only after the last one is gone.